When the program offers to restore patches left behind by an ended window, the list of file names in the restore dialog is cramped. Names can be cut off, and the list's height doesn't follow how many items there are. The dialog should be wide enough to read the names without taking over the screen, and tall enough for a short list without leaving empty space.

Right now TQtDialogs::AskRestore fills a QListWidget with the item names, turns off selection, and drops it into the box's layout. It sets no size, so the list keeps Qt's default size hint. That default has nothing to do with how long the names are or how many there are. Long names get clipped, and a one-item list sits in a tall empty box.

I want to size the list from its own content instead of fixing the whole dialog to one size. For the minimum width I take sizeHintForColumn(0), add the frame on both sides and a little slack, and cap it at 900 so a very long path can't push the dialog past most of a screen. For the height I take sizeHintForRow(0) times the row count and fix it. The count is capped at 10 so long lists scroll, and never drops below 1 so an empty list still shows a row. items.size() returns qsizetype, which needs an explicit int conversion and std::min/std::max, so I include <algorithm>. The tests record the offered names through a fake dialog, so this sizing probably can't be checked there and needs a look by eye.